The File menu still cannot delete a file system, change the set, copy or move documents, or import file systems from a list of files. Users need these to manage their collection as a whole. Copying or moving must never overwrite a file already at the destination. A multi-file operation should be undoable, and should report each file that fails.

The main form's header today exposes only RIS import and export slots among the whole-collection commands. There is nothing for deleting a file system, changing set, copying or moving, or importing from a file list. I am declaring those four slots, I_DeletefileClick, I_ChangesetClick, I_CopymoveClick and I_FromFileListClick. Behind them go two helpers, CopyFiles and ImportFileList, implemented in new units for documents and file lists. CopyFiles takes a source, a destination, a mask and a Move flag, and returns how many files it took. A forward-declared TCopyBatch is optional, so callers that want undo and per-file failure reports pass one. Callers without a batch get moves finished at once.

Never replacing an existing destination file is the key rule, and tests should pin it down. They should also check that the count excludes skipped files, and that ImportFileList returns -1 only when nothing was imported and the user was told. Elsewhere the image panel gains page-record stubs, SetPageRecordFollowing, RenamePageRecord and DeletePageRecord. Its slide-show and page-file notPresent stubs go away, probably because real handlers now live elsewhere. That wiring still needs a look.